The check that a path stays below a folder, with no "." or ".." parts and not absolute, exists twice: once in the machine's file handling and once in the replay loader. The replay copy does not reject a name containing a NUL byte. Both places should apply one identical rule.

In this file, `is_plain_relative_path` rejects an empty path and any path containing a NUL. It splits on '/' and rejects any empty, "." or ".." component, so a leading slash, a doubled slash or a trailing slash all fail. The replay player keeps its own `is_plain_relative_name`. That copy tests the leading '/' explicitly and walks the parts in a slightly different loop. It reaches the same verdicts, except that it never looks for NUL, so a recorded name with an embedded NUL gets past it. Patching the replay copy would still leave two rules free to drift apart. I would rather move this helper next to `ResolveMachinePath` and declare it in that header, since it is a path rule about machine folders. The replay loader then includes that header and calls the shared function instead of its own.

This file still calls the function, so I have to check that it includes that header once the local definition is gone. Tests on the replay side should show a load failing for a recorded name with a NUL, and for "/x", "a/../b", "a//b", "a/" and "". A plain "a/b" should still load.